The board feed's clock carries only whether it runs and its start time. Pages that draw the running time therefore can't tell how many decimals to show. On firmware that keeps the running time in hundredths, they can disagree with the window. The feed should say the clock's own decimals so pages match the window.

Today boardObject emits "decimals" for the board from b.precision. The "clock" object has only "running" and "startWallMs". Meanwhile the window's tmrCas1Timer picks hundredths when runsInHundredthsOnly(state_.verze) holds or when the chosen precision is hundredths. A page that reuses the board decimals would show thousandths where the window shows hundredths. I want the clock's precision to travel with the clock itself. startClock then takes a precision, BoardContent stores it defaulting to hundredths, and the feed writes it as clock "decimals". I'll pull the window's rule into one helper so the window and the feed can't drift apart. Deriving the clock digits in the page from the firmware version would leak firmware knowledge outward, so I won't do that.

In the feed test I'll set the board precision to thousandths and the clock precision to hundredths. Then I'll check that the board reports 3 and the clock reports 2, so the two are shown to be independent. The model tests pass the precision to startClock, and a window test across firmware versions compares the feed's clock decimals with the label's digits.